Each fish species exists today only as a skin texture that wraps onto the 3D model. Nothing can show a flat, two-dimensional picture of a species, yet the fish-number dialog (and perhaps other UI) probably needs one beside each species. I want a side-on portrait of any species that can be drawn at any size and position into an image with transparency. Its colours and markings must match what the fish looks like in the tank, it must stay readable at small icon sizes, and the existing skin textures must not change at all.

At present the generator builds a species' look from `speciesLooks()` and hands it to `paintSkin`. The seed is `0x5eed0000u` plus the species index, written inline in `paintSpecies`. Everything in this file sits in an anonymous namespace, so nothing outside it can reach the look, the seed or the colouring helpers. A portrait needs all three, or its colours will drift from the texture. So I pull the seed into a small `speciesSeed` function. It returns exactly the same value, which means the textures stay byte-identical. I then add a public entry point after the namespace closes. It takes an `RgbaImage`, a species, a centre and a height.

One option is to paint the texture first and resample it onto a flat silhouette. That ties the portrait's sharpness to the texture resolution and pulls in a separate resampling step. Rendering the 3D model offscreen would need GL inside an asset generator, which I would rather avoid. Instead I describe each visible part as an outline in the side view's (x, z) plane: body, lips, tail, dorsal and anal sails, and the laid-back pectoral. I build these outlines from the constants and profile functions in the skin layout header, such as `bodyTopZ`, `bodyBottomZ`, `NOSE_X` and `LIP_JOINT_X`. I then fill them with vector shapes. Each side-view shader maps the pixel back to model coordinates, then converts those to a texture column and row with `sideViewColumn` and `sideViewRow`. It runs the same `locate`, `baseColour`, optional `markings` and `shared` steps the texture uses. The result is resolution-independent and matches the texture by construction.

The pectoral fin needs its own mapping, because it has its own patch and does not lie on the side view. I take the fin's position along its short root line as the patch's horizontal fraction, and how far the pixel reaches out as the vertical fraction. Near both ends of the root, `sin(PI*a)` goes to zero, so I floor the reach at 0.05 of `PECTORAL_REACH` and clamp both fractions. That avoids a division by zero or colours taken from outside the patch. The eye is shaded from `EYE_PATCH` in the same way, but at 1.6 times its model radius, because at icon sizes the real eye vanishes. `markings` can be empty, so it is applied only when present.

Scale comes from the span between `DORSAL_TIP_Z` and `ANAL_TIP_Z`, so the `height` argument covers the fish from fin tip to fin tip. Painting order matters. First comes a dark rim: each part grown by 0.8 px, filled at 0.55 opacity in a darkened back colour, so the fish separates from any background. Then the tail and sails go down slightly translucent, followed by the lips and the body. The body's outline covers the lips' inner closing edge at x = −0.22, which lies inside the body. Last come the pectoral at 0.8 opacity, the eye's rim and the eye itself.

The new function needs a declaration in the species header, which I include here together with the vector painting header for `polygon`, `circle`, `fill` and `grown`. The dialog that will draw these portraits is being wired into the view's command handling. Its own code still needs a look to confirm it calls this function with sensible sizes.

A test should pin down several things. The species textures must be unchanged after the seed refactor. For every species, a portrait must leave pixels outside the outlines transparent, stay within the requested height around the centre, and contain no NaN-derived colours along the pectoral's ends. The eye must land at `EYE_CENTRE_X` and `EYE_CENTRE_Z` after scaling.